If the interpreter shuts down while a daemon thread is inside one of the Subscription receive-into methods (recv_into, try_recv_into, recv_timeout_into, recv_into_buffer), the process can abort instead of exiting cleanly. This happens when the caller's buffer object runs Python code on release, such as a __release_buffer__, and the interpreter ends the thread from inside that code. recv_batch has a related exposure while it waits. These methods should let such a thread be ended quietly at shutdown, and release each buffer exactly once on every normal path, including the error paths.

Today WritableView::acquire builds the view in a local, checks problem(), and returns it by value inside a PyResult<WritableView>. Each recv_*_into function then keeps that PyResult as its local, so at the end of the call the view's destructor runs from inside std::expected's destructor. That destructor is noexcept. The view's destructor calls PyBuffer_Release, and for an object the caller handed in, that can run Python code. A __release_buffer__ is one example. During finalization, that code may be where the interpreter ends the thread with pthread_exit. The resulting forced unwind then has to pass through a noexcept frame, and that calls std::terminate. The guard in abandoned_by_interpreter() does not help here, because it only decides whether to release. It cannot stop the release itself from ending the thread.

The rule I am applying across the project is that anything whose release may run caller Python code lives as a plain local and is never destroyed inside std::expected, std::optional or a standard container. Its destructor, and every frame up to guard(), must be noexcept(false). I have to spell that out on ~WritableView, because destructors are implicitly noexcept. I could keep the static factory and have each caller move the view out of the PyResult into a local, which is what with_args now does for converted arguments. Here, though, I would rather make the type non-copyable and non-movable and turn acquire into a member that fills in this and returns PyResult<void>. Then no WritableView can end up inside a wrapper at all, and its constructor no longer needs to be private.

Because the result is now void, the error path inside acquire cannot rely on a discarded local's destructor. When problem() reports something, acquire calls release() itself before setting the TypeError or BufferError. That way the contract is simply that nothing is held on error. This release runs in acquire's own frame with the lock held, which is not noexcept, so a thread ended there unwinds cleanly. The callers become WritableView view; if (!view.acquire(buf)) return py_error(). After that they use view and view.bytes() directly. In recv_into_buffer, the explicit view.release() calls before returning an error stay where they are, and fill_remaining_slots still takes the view by reference.

recv_batch currently creates the result list first and then waits in receive_blocking_timeout with the lock released. That leaves a Python object owned by a frame that may be unwinding after the thread is ended on its way back for the lock. I will do the timeout check and the first wait before PyList_New, so nothing is held across the wait. To keep a single exit shape, first starts as false. When n is 0, the code skips the wait, and the existing check on *first returns the new empty list. The timeout is still not converted when n is 0, as before.

This goes together with the shared pieces. Those are the per-version rewrite of abandoned_by_interpreter(), Ref's destructor no longer being noexcept, PayloadList holding raw pointers with its own noexcept(false) destructor, with_args moving values out of their PyResult, and the exception in internal_failure_from_python being released before the throw. fill_remaining_slots and any other frames between these destructors and guard() still need a look, to confirm none of them is noexcept.

Tests should check that a buffer exporter with a Python __release_buffer__ sees exactly one release after each of the four methods. They should check this on success, on a read-only buffer (TypeError) and on a non-contiguous one, and on the recv_into_buffer payload-size mismatch. recv_batch with n of 0 should return an empty list. A shutdown test should leave a daemon thread blocked in recv_into on such a buffer while the interpreter exits, and assert that the process ends normally rather than aborting.